Errors for HTTP answers with an unaccepted status are defined separately in several places. There is a status-only error, a wrapping error, and per-package types that also keep the method, URL and body. Because of that, asking "what status is behind this error?" only works for the types each caller knows about, and each package does its own checks for 404, 409, 401 or retryable statuses. I want one kind of status error that any package can give its own message. It should keep a bounded excerpt of the body and show the address with its password masked. Callers should be able to ask for the status, or whether it is not-found, conflict, unauthorized or temporary, through wrapping and joins.

Today httperr has two node types. UnexpectedStatusError carries only a status and prints "unexpected http status N". WrappedError carries a status plus a cause and prints "http status N: cause". StatusOf tries core::As for each of them in turn, and Matches does two dynamic_casts per type. The common package has its own UnexpectedStatusError with method, URL and a body read up to its own limit, plus a DetailedText that appends the quoted body. The sdi package has yet another StatusError with the same fields and its own StatusOf that goes through Cause. None of these is visible to httperr::StatusOf, so a caller holding an error from common or sdi gets 0.

The duplication comes from each package needing its own message wording, so each defined a whole type to get it. The data is the same everywhere: method, URL, status, body, and optionally a cause. I'll make a single StatusError that holds an Exchange of those fields plus a cause. The message is supplied by a Form: a pointer to a text function over the StatusError, plus a flag saying whether the detailed text should include the body. A package then declares a Form constant instead of a class. The existing httperr behaviours become three forms: unexpected status, wrapped, and "behind", whose text is just the cause's. Subclassing StatusError per package would keep the dynamic_cast sprawl that makes the lookup fragile. A plain string template could not express sdi's trimming of trailing white space and its 512-byte cut.

Identity has to survive the merge. For Is, two status errors match when their forms have the same text function pointer and the same status. If the target has no cause, the candidate must have none either; otherwise the causes must match recursively. That keeps UnexpectedStatus(404) distinct from Wrap(404, x) and from other packages' forms with equal statuses. AsForm walks Unwrap and Joined looking for a given form. This is probably what sdi callers will need in place of their old dynamic_cast to sdi::StatusError.

The constructor masks the URL with urlx::Redacted and cuts the body to kMaxBodyExcerpt. ExchangeOf reads at most that many bytes from a response body and tolerates a missing one. DetailedText returns empty unless the form asks for the body. With a wrapping form around a detailed error, the verbose text should then come from the inner error, which presumably relies on StatusError unwrapping to its cause. The kind checks share one walker that visits the node, its Unwrap and every joined error. IsTemporary accepts 408, 429, 500, 502, 503 and 504, and deliberately not 501. StatusOf becomes one core::As, so in a join it reports the first status found.

Other code follows. common's NewUnexpectedStatusError builds an Exchange from the response but overrides method and URL from the request it was given. sdi's type becomes kStatusForm with the same wording and trimming. Its own StatusOf goes away, so its callers still need a look to move onto httperr::StatusOf. The httperr header needs the new declarations, and anything else that dynamic_casts to the old types needs checking.

Tests should pin down several things. The body is bounded and the password in the URL is masked in both the field and the text. The detailed text quotes the body only for forms that ask for it, and a plain wrapper defers to the error beneath it. A table should cover StatusOf and each kind check through nested wraps, joins and the behind form, covering every temporary status, 501, 400, a non-status error and the empty error. A join holding 404 and 503 should answer both kinds.